The CSV table can't hold a cell whose text spans several lines. When reading, a quoted cell stops at the end of its line, so a quoted field with embedded line feeds is split into separate rows. Writing a cell that contains a line feed or carriage return produces output that can't be read back as the same table. Quoted cells should be allowed to run across lines, as other CSV tools produce them. Writing should quote such cells so that any table survives a write and a re-read unchanged.

Today the reader treats each line on its own. A quote that opens a cell only lasts until the line ends. The existing test case pins this down: "\"a;b\nc\n" reads as {{"a;b"}, {"c"}}, so the unclosed quote is closed by the line feed and "c" becomes its own row. The writer quotes cells that contain the separator, a comma, a quote, or a leading "#". It probably does not treat line feeds or carriage returns as needing quotes, so a cell such as "two\nlines" is written bare and comes back as two rows.

The fix is to keep a quoted cell open across line ends. Inside quotes, a line feed becomes part of the cell, and a CR LF pair collapses to a single "\n". Separators, commas and "#" on the cell's later lines stay plain text; they must not start a new cell or a comment. Blank lines inside quotes are kept, and doubled quotes still unescape. An unclosed quote now runs to the end of the data, so the old test expectation has to change to {{"a;b\nc"}}. If the last line has no line feed and its quote never closes, the cell should simply hold the rest of the data ("a"). I keep the existing rule that a zero byte ends the data.

On the writing side, cells containing "\n" or "\r" must be quoted. A lone "\r" is kept as-is inside the quotes, and "two\nlines" is written with its raw line feed, while rows still end in "\r\n". The tests should pin down the read cases above, the exact quoted output, and a round trip. The round-trip row mixes quotes, a "#" line, a blank line and separators inside one cell, and ends with a one-cell row.